A wizard page fills placeholders such as "<dev1>" in its rich text by replacing tokens one after another. If a value put in for one placeholder itself contains text that reads like a later token, such as an identifier spelled "<dev1>", the next replacement lands inside that value and corrupts it. Only real placeholders from the loaded text should be replaced.

Today ReplaceToken finds the first case-matched occurrence of the token in the control's text and swaps it for the new text, keeping the token's character format and making no undo record. It knows nothing of earlier replacements. So once a value containing something like "<dev1>" has been put in, a later call for that token can match inside the value instead of the real placeholder further on. I could escape values or replace all tokens in one pass. Instead I'll have the control remember the character ranges ReplaceToken has written since the text was loaded, as a vector of CHARRANGE on CTextCtrl, and have the search skip any match that falls in one of them.

Edge cases: each replacement changes the text length, so stored ranges after the edit point have to shift. The list must be cleared whenever new text loads, probably in the load path in WindowProc or LoadRtfMemory. A test should fill a value containing a later token, then replace that token and check that the real placeholder changes and the value stays untouched.